The fake test service answers a request by method and path alone, so a test cannot give different answers to the same endpoint with different queries, such as "yonetim_stok.php?islem=liste" versus another islem. Tests for the stock management screen need this. Answers registered with an exact query should win over the path's general answer.

Today `yanitla` builds the key from `istek.yontem`, a space and `istek.yol`, and looks only that up in `m_cevaplar`. The query in `istek.sorgu` is ignored, so every islem on one endpoint gets the same queued answers. If the key is missing or its list is empty, the response is a 404 with "tanimsiz". The new stock screen probably calls one PHP endpoint with several islem values, so tests need to tell them apart.

I would rather not require every test to register each query, because existing tests register bare paths. So when `istek.sorgu` is non-empty, I look up the key plus '?' plus the query first, and fall back to the plain key if that fails. An empty query skips the exact lookup. The match is on the exact query string, so parameter order matters. One open point is an exact-query entry whose list is empty: it is found first, so it leads to the 404 and never falls back to the path.

`cevapla` must keep the query in the stored key, and probably only normalize the path part. Its header comment needs updating. A test should pin down that the exact query beats the path, that other queries fall back to the path, and that query-less requests behave as before.